Cached renderings can be wrongly shared. When two voice folders or tool arguments differ only in characters that code page 932 cannot represent, they get the same cache digest, so a rendering made for one is reused for the other. Each distinct argument set needs its own cache entry.

Right now `CacheArgsDigest` joins the tool2 arguments with tabs, runs the result through `MD5String` and keeps the first 8 characters. I still need to confirm what bytes `MD5String` hashes. Probably it narrows the text lossily, so any character outside CP932 becomes the same substitute and the distinction is lost. The settings file and batch files are moving to CP932, or to UTF-8 marked by EF BB BF when the text needs characters CP932 lacks. So I want the digest taken over exactly those bytes: `Cp932::encodeMarked` of the joined string, hashed with `Md5::digest`, turned into hex and cut to 8 characters. I replace the `Digests.h` include with `Md5.h` and `Cp932.h`.

Hashing plain UTF-8 everywhere would also separate such folders. But it would likely change the digest of every ordinary CP932-representable argument set and throw away existing caches. The marked encoding probably leaves those bytes as plain CP932 and only changes text that needs more. A test should show that two argument lists differing only in a character outside CP932 give different digests. It should also show that the digest stays 8 hex characters and that an ASCII-only list gives a stable value.